When an operator stops a long command-line member import with Ctrl+C, or the process receives SIGTERM or SIGHUP, it dies mid-row. Nobody can tell which rows reached the store and which did not, so resuming means guessing. Instead, the first interrupt should let the row in progress finish and then stop cleanly. It should say on stderr how many rows of the current phase were imported and the first row that was not, and exit with the conventional status 130. A second interrupt should still end the program at once. The help's exit-status section should describe this, and it should also describe the store-related failures more fully.

Today runImport builds an ImportRun and calls run(categories, members). It maps Outcome::Completed to 0 and anything else to 2. No signal handling is installed, so SIGINT, SIGTERM or SIGHUP take their default action and end the process wherever it is, possibly between a store insert and its detail insert. The operator gets no account of where the run stopped. The exit-status text in kImportHelp does not mention interruption at all.

What I want is cooperative cancellation. The import loop already talks to its caller through import::Operator, and ConsoleOperator implements that interface. The natural place is a new interruptRequested() on the operator, which the run polls between rows. On the console side it just reads a flag. On the first signal the handler only sets a volatile std::sig_atomic_t g_interrupt to the signal number, which keeps it within what a handler may do. ImportRun probably needs a matching Outcome::Interrupted and a stop() accessor describing the phase, the rows imported and the first row not imported. That work is in the import code, not here, and I still have to check how it logs the last line.

I could use std::signal for installation, but I use sigaction with SA_RESTART instead. Without it, a blocking read or write inside a store call could fail with EINTR partway through the row, and that row is exactly the one I promised to finish. The mask is emptied. I install the handlers only after the connection is made and the ImportRun is built. An interrupt during connecting should still just kill the process, which is harmless because nothing has been written yet.

For the second signal, the handler sees g_interrupt already set. It restores SIG_DFL for that signal number and raises it, so the process dies with the real signal status, as a shell expects. The two signals can differ, say SIGINT then SIGTERM; that is fine, since the second one's own default applies. The flag only ever goes from zero to a signal number, and all three signal numbers are nonzero.

The return mapping becomes an explicit switch: Completed is 0, Refused is 2, and Interrupted prints a report and returns kInterrupted, which is 130. After the switch, 1 covers any value not handled, so the compiler's warning on the switch stays meaningful. reportInterruption writes a Chinese message on stderr through printError. It names the phase, using 会员类别 for Phase::Categories and 会员资料 otherwise, along with the imported count and the first row not imported. It dereferences run.stop(), so ImportRun must guarantee a stop record whenever it returns Interrupted. The help text grows a 130 row and spells out the failures behind 1 and 3, and the status column widens to fit the three-digit code. Two new includes are needed: signal.h for sigaction, csignal for sig_atomic_t and raise.

Tests should check several things. An operator whose interruptRequested turns true after some row stops the run with the next row unwritten. The stop record gives the right phase, count and first row not imported, in both the category and member phases. runImport returns 130 and prints the stderr line. A process test sending SIGINT twice should see death by signal rather than 130.